The release-request dialog polls the server every 5 seconds. When the server is down, every tick raises a new error box, so the user gets buried in identical boxes. The failure should be reported once. Polling should keep going quietly until it works again, and should stop for good once the dialog closes.

Right now the Timer1 timeout runs Timer1Timer inside ui::Protegido. Each failing poll shows the default exception box, and nothing remembers that the previous tick already failed. While that modal box is open, the timer keeps running, so more ticks and more boxes can probably pile up. I don't want to swallow the exception silently, as the old TFSolicitLiberaV handler did, because then the user never learns the server is unreachable. The sibling dialog now uses ui::PassoRepetido, which shows the first failure, turns later ones into a quiet Abort, and resets once a step succeeds. I'll reuse it here through a consulta_ member and a small consultar helper.

Inside consultar I'll probably follow the sibling's pattern. It stops Timer1, runs the step through consulta_, and restarts the timer only if the dialog has not been closed. The fechado_ flag covers the edge case where done() runs while the step or its box is still up; done() sets it, so the timer is not revived afterwards. The header needs the Ui.h include for the new member. A test should confirm three things: repeated failures produce one box, a failure after a success shows a box again, and closing the dialog during a box leaves the timer stopped.